The web page's script doesn't know the smallest font size the desktop panel shrinks text to when a longer language or a larger theme has to fit a control. The page should get that same floor from the native side, so both surfaces shrink to the same limit and never drift apart.

PageFactsJson builds the JSON facts handed to the page script: elements, commands, bar keys, tags, record fields, pointer actions and kinds, and texts. The 6-point floor for fitted fonts is currently a private constant, kLeastFittedPoints, in the window code. The page can't read it, so any web-side fitting has to hardcode its own number. I'm moving the value into the theme header as kLeastPanelFontPoints, having the window use it, and emitting it here as "leastFontPoints". That way there is one source instead of a copied literal in the script.

The value has to be written with FormatFixed using "." as the decimal point, not the decimalPoint argument. The locale separator could give "6,00", which is not valid JSON. The new include of surface/theme.h brings in the constant, and model/number_format.h brings in FormatFixed. A test should check that the facts JSON contains leastFontPoints set to 6.00 and still parses under a comma-decimal locale. The page script probably also needs to read the field, and that still needs a look.